Moving the pointer, which moves the hand cursor drawn in the picture, causes the whole picture view to be invalidated and repainted. That is wasteful and can flicker. Only the parts of the view that actually changed should be redrawn, such as where the hand was and where it is now.

Right now the platform's only way to refresh the view is repaintView, which invalidates the whole pictureView_ region and calls UpdateWindow. The app is about to pass a ViewChange instead: a few picture-space rectangles covering the old hand position, the new hand position and any other changed area, plus a counter flag. The Win32 platform needs a matching repaintViewChange. InvalidateRect alone cannot carry the counter flag or the list of areas, so I send a custom kRepaintChangeMessage to the picture view window with a pointer to the change in LPARAM. The picture view window presumably maps picture coordinates to client coordinates and handles the drawing.

It has to be SendMessageA rather than PostMessage. The ViewChange lives on the caller's stack, so the call must finish before App::repaintViewChange returns. I include picture_view_window.h for the message constant. The window procedure's handling of that message still needs checking. A test should pin down that an empty change, meaning an areaCount of zero, paints nothing, and that overlapping or clamped hand areas paint correctly.